In the multiple-registrations window, two actions wipe out what the user has typed. With nothing on the clipboard, "Incolla" empties the reference field instead of leaving it alone, and gives no word about why. With "Inizializza" ticked, clicking the "Documenti" type that is already selected reloads that type's template and blanks the reference, description and amount. Both should keep the typed data: an empty clipboard should leave the reference as it is and tell the user there is no text to paste. Only choosing a different type should bring in its standard settings.

Today "Incolla" in the registration window seems to copy whatever the clipboard holds straight into the reference field, EditT2. When the clipboard is empty, that is an empty string, so a reference like "FATT 123" is replaced by nothing and the user is given no reason. The fix is to check for text first. With no text, the field stays as it is and the user sees "Errore: Nessun testo negli appunti". With text, it is pasted as before. I want the test to cover both outcomes in one loop, so the normal paste path is pinned too and not only the guard. I clear the message recorder on each pass and compare the exact messages: one for the empty clipboard, none for "RIF 9".

The second fault is in the type radio group. With CheckBox_iniz ticked, the template for the chosen type is loaded, and it looks as if that happens on any click of a type button, even the one already checked. A click on RadioGroup1_0 while it is selected therefore overwrites EditT2, EditT1 and EditA1 with the template's values. In the test setup that leaves them blank. The wanted rule is that only a real change of type loads the template.

I could compare the new type with a remembered previous one inside the click handler. The simpler route is probably to react to the selection actually changing rather than to every click. I'll settle that when I edit the form. Either way the test has to drive it the way a user does. That is why I use QTest::mouseClick on the button, at a point near its left edge and half its height, where the indicator is, and not a programmatic call that might skip the path a real click takes. Then I click a different type, RadioGroup1_2, and check that its standard settings come in and the three fields go blank. Without that second step, a fix that simply stopped loading templates altogether would pass.

The fixture defaults matter here, so the test asserts them up front: Inizializza ticked and RadioGroup1_0 checked. If either ever changes, the test fails clearly instead of passing for the wrong reason. The amount typed as "100" should read back as "100,00", since the field formats it. I'm checking it as the user sees it, not as raw input. The reference and description should come back exactly as typed.

Both tests open the window the way the main window does, through shell::serviziPrincipale().ApriRegistrazioniMultiple(), after cashbook::ui::installa(). A testreport::CopioneModale script runs the test's actions on the "FormRegMultipla" dialog and then leaves by clicking "Annulla" (BitBtn2). I'll put that in a small helper taking a std::function, which needs <functional> included. It also checks that the script actually ran, so a dialog that never opened cannot pass silently. The values are collected inside the callback and checked after the dialog closes. For the type test I record one snapshot per click and assert there are exactly two before indexing them.

What the tests must pin down is that no typed data is lost when the user had no real intent to replace it. The reference survives an empty clipboard, with the user told why. The fields survive a click on the current type. A real type change still applies the template. The same idea, that a non-change is not treated as a change, is going into the account and movement-code editors alongside this. I should keep the wording and behaviour consistent there, but those are separate tests.